The search in this form always runs as one thread and always keeps any trial that scores no worse than the current grid. The search settings a user picks, such as the thread count and how trials are accepted, do not reach it. The sibling forms are being moved onto those settings in the same change, and this form should follow them. Whatever settings are chosen, the report shown for each improvement must still describe the grid it displays.

Right now `Search` builds a `common::NoWorse` acceptor and hands it to `common::RunTrials` along with `Grid`, `TrialGrid` and the evaluator. The report callback rescores `Grid` in full only when the mode is not `kFull`. That works because in full mode the single evaluator has just scored the kept grid, so its tables are already current. I want to call a common search entry point instead. It takes the form's search options and `random_`, plus a set of workers built from this form and the chosen `TripleMove`, so that each worker applies the same kind of move. The trial callback stays as it is. I could bolt threads onto this form alone, but the ring and cascade forms are making the same switch, so sharing one entry point keeps all three forms alike.

The catch is the report. With more than one thread, the kept grid may have been scored by a worker rather than by this form's evaluator, so its tables are probably stale even in full mode. I therefore also rescore when the thread count is above one. The acceptance rule now comes from the options, and the comment about equal grids drifting only holds if the default rule is still no-worse, which I still need to check. A test should run a full-mode search with several threads and confirm that each report's tables match a fresh full score of the grid shown. It should also confirm that a single-thread run keeps the old no-worse drift.